The audio sources in this file, and in the neighbouring audio and CLI files, do not match the project's formatting style. One-line function bodies such as the destructor sit on the same line as the signature. Some long expressions run past the column limit or are wrapped by hand in ways a formatter would not produce. The code should read as if the standard formatter had been run over it, with no change in behaviour, so that later formatting checks and diffs stay clean.

The file does nothing wrong at runtime. The problem is layout. The `AudioFilePlayer` destructor puts its `Stop()` body on the signature line. In `PlayStep`, the pointer arithmetic that computes `frame` from `m_buffer.data()`, `b * kAudioBlockBytes` and the channel offset overflows the line limit. The `std::span` argument to `m_player.AppendFile` does not overflow but is wrapped by hand, and the `m_wake.wait_for` call with its lambda predicate overflows too. The other audio files have the same habits: short bodies on one line, compact `case` labels, hand-wrapped calls. That points to one consistent style setting applied across the codebase, not to local edits.

I will reflow the file to match what the formatter emits. The destructor body goes on its own line. The `frame` expression breaks after the `+` and aligns under its start. `AppendFile` breaks after the open paren, with `slot` and the span on a continuation line. The `wait_for` lambda moves to an aligned continuation line. I am not hand-tuning other spots, because formatter output should be reproducible, and a mix of manual and tool layout would fail the next check.

The edge cases are semantic ones. Every token, operator order and cast must stay identical, especially the `static_cast<std::size_t>(c) * kAudioFrameBytes` offset and the wait predicate `m_quit || m_command != kAudioFileCmdPlay || m_seek`. No new test is needed. The existing player and CLI tests should pass unchanged, and a formatter check over the tree should now report nothing.